The platform table layer carries members that only the tests use: a helper that runs raw SQL against a database file, a getter that hands back the alias a table was opened with, and a few record-state and blob-copy accessors. They widen the production interface for no production caller. I want them gone from the library, with the tests still able to seed and shape their tables and still checking the same behaviour through what the table really exposes, such as which file it resolved to.

Today the security store tests call platform::ExecuteSql to build a broken ACCESS table and to run the schema script into an in-memory database. The alias test checks that the access table's DatabaseName() is "MYDB". That getter returns whatever alias was set through SetDatabaseName, so the check only proves the alias string was stored. It does not prove the table opened the file in the aliased directory. Once the getter and the SQL helper leave the table layer, these tests need another way to do the same work.

For seeding, I move the SQL helper into the test support code as testsupport::ExecuteSql and switch every caller over. That covers this file, the table tests, the tools tests, the security check tests, the cmantest table helper and the security tables header. The new helper should keep the old semantics: a flag that allows creating the file, and an error raised when opening or executing fails, since the missing-field test relies on creating a fresh file. For the alias test I compare FileName() with the data directory plus "ACCESS.db". This pins the resolved path, which is the thing that matters. I use platform::WithOneTrailingSlash on data_ so the expected value is correct whether or not data_ already ends in a separator. That means including platform/files.h here.

In the other test files, the removed accessors are replaced by observable behaviour. Edit() throwing stands in for "no current record" and "in insert mode", and reading through OpenBlob replaces the copy-out accessor, including checking the last two bytes. The tests should still confirm that the alias lookup does not register the alias names, and that the schema script builds the same tables.